The source and test files follow mixed formatting. Free functions and test bodies put the opening brace on its own line. Classes, lambdas and inline members put it on the same line. Some statements run past the column width the rest of the code keeps, and tables and wrapped calls are aligned by hand in different ways. I'd like one consistent layout across the log code, its tests and the other test files, with no change in behaviour. Formatting-only edits would then stop cluttering later changes, and reviews could focus on logic.

Right now the log tests write every free function and every TEST/TEST_F body with the brace on the next line. Examples are write, wwrite, make_sparse_log and LineFormatAndLevelNames. The same file already attaches braces for struct LogFixture, for the nested Case structs and for the one-line SetUp override. The log implementation has the same split: level_name, put_utf8, the_log and the CLog members are Allman style, while control flow is attached. The session and event-bus tests match this pattern. So the inconsistency is project-wide, not a quirk of one file.

A few lines also overrun the width the surrounding code respects. These include the EXPECT_NE in WideLinesBecomeUtf8 and the retry loop in Session::TearDown. Several continuations are hand-indented in ways a formatter wouldn't produce. Examples are the regex literal lists that start on a fresh line after std::regex line( and the write_file call in write_ini.

I want to settle on attached braces everywhere, since most of the code's non-function braces already use that form. I also want to let a formatter, probably run over the whole tree, decide wrapping and alignment instead of fixing spots by hand. Hand edits would drift again. A mechanical pass can be repeated, and running it a second time should produce no further change. I'll keep short inline member functions in class bodies on one line, such as SetUp and TearDown in Bus and LogFixture. Out-of-class definitions get expanded, so CLog::~CLog becomes a three-line body. That matches a rule of allowing single-line functions only when inline.

The risky spots are the string and regex literals. The regexes in LineFormatAndLevelNames and InitWritesBannerAndRunsCrashHook are built from adjacent raw string literals, so moving them onto an aligned continuation doesn't change the concatenated pattern. Still, I have to check that nothing inside the R"(...)" bodies is touched, including the exact spacing in "]  ERR:" and "SYSTEM  :". The UTF-8 byte escapes in the wide-line expectation must stay byte-identical when the << text continuation moves to its own line. In the case tables the formatter pads columns, as in {6, 0, 6, true},  and level_names with "EMERG",  . That padding is whitespace between tokens, so the values and their order stay put. The TrimsOnlyAboveThreshold table gets split one entry per line, and that's fine too. Trailing comments like "// must not crash or throw" keep their two-space lead.

Beyond the log test, the same pass has to cover the log source, the session test fixture with its Recorder helpers, and the event-bus test. Otherwise the style stays split by file. Other files in the project probably need the same treatment, and I'll want to look over the full set rather than stop at these.

No new test makes sense for a layout change. What has to hold is that the build is unchanged and every existing test still passes as before. That matters most for the regex-based ones, because they would catch an accidental edit to a literal. After the pass, running the formatter again should leave every file untouched, which confirms the result is stable.